Two test helpers, the one that builds a sample program folder and the one that starts the application on a folder, each pack a failure check and its fallback-message return onto one long line. That is hard to read and does not match the project's layout. They should be reformatted with no change in behaviour.

MakeSampleProgramFolder calls sample::ImportSampleWeek. StartOn calls StartApplication. Each puts the condition and the return of either the reason string or a fixed fallback ("the week was not imported", "the start-up load failed") on one overlong line. I only want to move each return onto its own indented line under the if. I am not adding braces or rewriting the ternary, and the conditions, the messages and the empty-string success returns stay exactly as they are. That keeps the change purely cosmetic.

One thing stands out in StartOn. It returns an error when StartApplication is truthy, while ImportSampleWeek is negated. I am leaving that condition untouched here, but it still needs a separate look to confirm which way StartApplication reports failure. No other files need to change, and no new test is needed. The existing tests that use these helpers should behave the same as before.